The realm needs an operator console, and today the store cannot hold or show what that console needs. There are no console operators with roles and lock-outs. Players cannot be banned, and moderator actions leave no audit record that cannot be altered. There is no way to search players by name prefix or to page through the ledger and the audit with filters. The SQLite store has to support all of this, as the PostgreSQL one does, so a realm works the same on either backend.

The SQLite store implements the Store interface with one prepared Statement member per query. These are built in the constructor's initializer list against m_db, and it has nothing yet for operators, bans or the audit. The Store interface is gaining Bans, FindPlayers, ReadLedger, ReadAudit and the operator calls (AddOperator, RemoveOperator, Operators, FindOperator, SetOperatorLock). kSchemaVersion goes to 3, and a third migration creates the operators, bans and audit tables. The audit gets triggers that abort any update or delete. So the header needs the overrides and a prepared statement for each new query. That covers upsert and delete of a ban, append to the audit, the reads, and insert, delete, list and lock of operators. Since Operators and FindOperator differ only in their filter, I give both a shared private ReadOperators helper, where an empty name means every operator. The PostgreSQL store declares a helper of the same name and shape.

The filters use 0 or an empty string to mean "any", and the ledger's `to` of 0 means no end, so the SQL handles those sentinels in place rather than building text per query. Tests should pin down several things. AddOperator throws on a name already taken. RemoveOperator returns whether a row was there. Paging by afterSeq or afterId returns rows in order and stops at the limit. An update or delete on the audit is refused. The migration runs from version 2. Realm export and import probably also have to carry operators, bans and audit rows, and that still needs a look.